The default-view test helper sets up its scene by writing into process-wide globals: the parameter array, the preset, the horizon, precision, transparency, the disk image and the render switches. It also primes a global prepared frame. The ray-colouring code is moving to an explicit scene value, so this helper breaks and its state leaks between tests. It should build a self-contained view that holds its own scene, observer and prepared frame, and that can colour a ray without touching shared state.

Today set_up_default_view fills P, calls compilePreset(3), sets mink and runs VnH() for the horizons. It then sets precise, transp, acr and the render switches, calls prepare_frame(x, u) for its side effects, and returns only x and u. Callers must then rely on GetColor reading that same global state. Now that prepare_frame takes a RayScene and returns a PreparedFrame, and GetColor needs the scene and the prepared frame passed in, that hidden coupling no longer compiles and never isolated tests anyway. So I make view own a RayScene, the observer x and u, and the PreparedFrame, plus a colour(α, β) helper, so tests don't rebuild the call by hand. I store the scene by value so the prepared frame and the colour calls always refer to the copy the view owns.

The metric comes from preset_metric(3, 1.0, 0.0), and the horizons come from find_horizons with flat set to false. I pass that metric into lim_stab_orb, f_tet and OrbSpeed, and those horizons into lim_stab_orb. prepare_frame no longer builds the disk tables when kepler is on, so I call ensure_disk_tables myself before preparing. I pass nullptr for cancel because a test never cancels. I set P[1] to 0.8 to match the benchmark's default view. The benchmark builds the same view, so tests pinned to these images should render exactly what the benchmark does, and they should give the same result no matter which tests ran first.